Headless test runs have two gaps. They cannot tell how a visible top-level window was shown (minimised, maximised or normal). They also pass time with a real sleep whenever the message loop waits, so timer-driven behaviour is slow and nondeterministic. Tests should be able to check the show state, and they should be able to drive time by script instead of sleeping.

Today HeadlessHost records only whether a top-level window is visible, through TopLevelShown. The Host interface now gets a TopLevelShowCommand hook with an empty default body, so I override it to store the SW_ value in the window's record next to visible. Tests can then assert on it. When WaitForEvents has nothing to deliver and is not starved, it falls through to sleep_for, capped at 5000 ms, which ties timer tests to the wall clock. The window system now exposes HostAdvanceClock and HostFreezeClock. I add a scriptedClock_ mode. In that mode WaitForEvents calls AdvanceClock with the requested timeout and returns false, since the wait itself is what brings the next timer due.

This is better than shortening the sleep, because a frozen clock makes timer order exact and repeatable. The starved-exit path still comes first, so an idle scripted run still quits. HostFreezeClock is global state, so the destructor unfreezes the clock before restoring the previous host; otherwise a later test would inherit a frozen clock. I still need to check how scriptedClock_ gets set and how AdvanceClock relates to HostAdvanceClock. Tests should pin down three things: a timer fires after the scripted wait with no real delay, the clock follows real time again after destruction, and showCommand reflects a minimise.